Nothing in the library tests checks that the building the read benchmark generates is read cleanly. If the file has an error, the benchmark just stops with "the file was not read without errors" and gives no sign of the cause. A regular test should confirm that a 5000-component generated building reads without errors, with every window attached to its wall.

Today generated::Building makes names like "Floor 1 space 1 wall 1 window 1", and each later window refers to the first through LIKE. Nothing checks that the reader accepts these long, space-heavy names. My guess is that they break something in how names are read, but I still need to check that against the reader. I will shorten them to "Floor1 space1 wall1 win1" in the generator, including the LIKE reference, so the two stay consistent. Then I will add an InputFileLibraries test that reads generated::Building(5000) and asserts zero errors, printing Listing() on failure. It should also pin down the WINDOW instance count at 4000 and check that the last window, "Floor10 space20 wall4 win5", has "Floor10 space20 wall4" as its parent. That last window is the far edge of the generated loops, so it catches truncation or parenting errors at the end.

In the benchmark, the error branch should return rather than break after SkipWithError. A note there should point to QENVYN.OUT as the place to find the reason.